Error notices from the catalogue converter are hard to read in two cases. When a file path is empty or starts or ends with spaces, the message gives no visible sign of it, as in "Dateiname oder -nummer falsch: ". When a date field is bad, the message names only the line, so the user has to hunt for the field. Paths should be quoted, and the column range of the bad date should be given.

Today PathFailure builds its description as the failure phrase, then ": ", then the path. An empty path therefore ends the message with a bare colon and a trailing space, and leading or trailing blanks in a path cannot be seen. I'll put the path inside German quotes „…“, the same marks DateTypeMismatch already uses around the bad field. Because FailureFromErrno and FailureFromWindowsError probably both go through PathFailure, changing it in one place should cover every code that names a path: 52, 53, 61, 70, 75, 76, 7 and 57. That still needs a check. The date field always sits in the same place, so DateTypeMismatch can say "Spalten 56 bis 65" after the line number.

Every test that spells these messages out has to follow. The Form1 notices need the quoted path, and the empty name must show as „“. The fault tables and the date-mismatch record test need updating too. In the Windows mapping test I'll also check the numeric code next to the text. That pins down both the code and the quoted path for each Windows error.